Entity handling slows down badly on documents that declare many entities or nest expansions deeply. Each lookup and each recursion check walks a list, so the cost grows with the entity count or chain depth. Lookups and recursion checks should take near-constant time, so large but legitimate documents parse quickly without changing which entities are found or which recursion errors are reported.

In expand_entity_text, each frame entered into `chain` is checked against every existing frame by the is_expanding lambda. That lambda then falls back to is_on_entity_stack, which currently scans m_stack in the same linear way. With deep nesting, every reference costs time proportional to the depth. Entity name lookup in the repository is also a linear strcmp scan. I'll keep a std::unordered_set of start pointers beside `chain`, insert when entering, and erase when a frame hits its terminating zero and is popped. Then `enter` tests the set, plus is_on_entity_stack, which becomes a set lookup kept in step with m_stack on push, pop and rewind. I keep the vector because it still holds each frame's read position. Pointer identity stays the key, as before, so behaviour is unchanged. The repository gets a hash index once it grows past a small threshold. Below that, a plain scan is cheaper.

The set has to be erased exactly where a frame is popped. Otherwise re-entering a finished entity would be falsely reported as recursive. Tests should pin that down: a sibling reference used twice is accepted, and direct or indirect self-reference still raises "Recursive entity definition for:". Repository tests should check that find and replace behave the same across the threshold, and after clear and swap.